The check that decides whether formatted text is well-formed element content covers only a few trivial inputs. The mark-up people actually write, such as quoted attributes, self-closing tags with spaces, comments, character references and non-ASCII text, is barely checked, and neither are the near misses of those shapes. Those cases need to be settled: real mark-up must be accepted, and malformed look-alikes must be rejected rather than treated as mark-up.

Today IsWellFormed is exercised against a short table: empty text, quotes, simple tags, one entity, a bare ampersand, an unclosed tag, an unknown named entity, stray end tags and an unterminated comment. That says little about attributes, character references, XML character ranges or comment placement, which are exactly where a hand-rolled check tends to be too permissive. I want the table to pin down the real rules for element content. The accept side covers mixed single and double quoted attributes, whitespace around `=` and before `/>`, the predefined entities `&lt;` `&gt;` in text and `&quot;` `&apos;` inside an attribute value, a leading comment, a hex character reference, an astral character and a Latin accent. The reject side covers attributes with no whitespace between them, a duplicated attribute name, a literal `]]>` in text, a mismatched end tag, `<` inside an attribute value, mismatched quotes, an unquoted value, a reference to U+0001, a raw U+FFFF, a raw control character, and `<a/ >`.

The check itself may need adjusting if any of these expectations fail. That belongs wherever IsWellFormed is implemented, and it still needs a look. I keep everything data-driven in the existing Case loop, with U8(c.text) as the failure message, so each new expectation reports the input that broke it. A short comment separates the common shapes and their near misses from the original cases.